The import path shows its messages only in English, because the text is built from fixed literals. Statement notes, such as the one saying an account has no transactions in this statement, should be translatable like the rest of the interface, so that users running a localized build see them in their own language.

In ImportStatement, when a specific account is chosen, the statement has lines and none of them fall to that account, the code appends a note built from a QStringLiteral with the account number substituted by arg. A literal is never looked up in a translator, so this note always appears in English. The fix is to route it through QCoreApplication::translate with a context. I'm using QCoreApplication::translate rather than tr() because this is a free function in the import namespace with no QObject to lean on. The context is "ImportSequence", matching the per-module contexts the sibling import sources use ("StatementReading", "ImportPlan", "Statement", "CsvGuess"). The %1 placeholder stays inside the source text, so translators can move it, and arg still fills in the account number.

This needs the QCoreApplication include. The other messages in the import code get the same treatment, so the extracted catalogue covers the whole import flow. One thing to confirm is that lupdate's source list reaches this file, or the string never lands in a .ts file. A test should check that, with no translator installed, the note's text is unchanged. That is the note produced when the chosen account has no planned lines, and it should still carry the account number.